SharedText is meant to be a cheap, shared, immutable string for the folder name that every entry carries. Today each copy is as wide as a shared_ptr, which adds up across many entries. I want it one pointer wide, with copies, moves, self-assignment and reassignment still keeping the text alive correctly.

Right now SharedText holds a std::shared_ptr<const std::string>. That is two pointers per object, and it also costs a control block. Every entry read from a folder carries one, so the size is paid once per entry. I am replacing it with a single pointer to a block that holds an atomic count and the const text. That means I write the copy and move constructors, both assignments and the destructor myself. Both assignments build a temporary and swap with it, so self-assignment and assigning from a sibling copy stay correct. I use relaxed increments on copy. The last release, on whatever thread it happens, frees the block. Empty text still keeps no block, and equality still compares block pointers first, then the text.

The test should pin down the lifetime rules. Text has to outlive the copy it came from when other copies remain. A move leaves the source empty. Self-assignment keeps the text. Assigning an empty string drops it back to the empty state.